The network view has no print layout mode. Users cannot see where the print pages fall on the network, and they cannot arrange those pages before printing. The "Print Layout Mode" command should switch the view into a mode that draws the print pages and takes the mouse input for them. While that mode is on, the network must not be edited, except that the grid can still be switched. The command should show as checked while the mode is on.

Today CNetworkView sends all input and the command state of all but the window's own commands to its CNetworkViewEditor, and the renderer it builds never draws print pages. I need a way to put a separate input handler in front of the editor. I'll keep a non-owning pointer to a CPlanInputMode, because the print layout controller that owns it lives in the window and is toggled from there. Setting the pointer clears the cached bounds, updates the scroll bars and redraws. Pages can lie outside the network, so the drawing bounds have to include them. The ViewRenderer helper gets a printLayout flag so that both the bounds pass and the drawing pass turn on drawPrintPages while a mode is set.

There are a few edge cases. IsInteracting should ask the mode instead of the editor, so Undo and the window commands wait for a zone drag to finish. IsCommandEnabled should grey out editing commands except DisplayGrid and SnapToGrid. OnUpdate should also forward the hint to the mode. The caller has to clear the mode before the mode object goes away. Tests should check that PrintLayoutMode shows as checked exactly while a mode is set, that editing commands are disabled in the mode while the grid commands stay enabled, and that the bounds grow to cover the pages.